The label preview window, the print screen and the layout maintenance screen each sit in a different namespace (printing, maintenance), while the helpers they all share (the session, window centring, open markers, program title) live in a separate app namespace. Screen code is therefore full of cross-namespace qualifiers, and it is hard to tell what counts as a screen. All screen code should sit in one namespace with its shared helpers, so that it reads uniformly. Behaviour must stay exactly the same: the same preview sizing, the same window placement and the same open/close markers.

Today the preview code lives in namespace printing. Every time it touches something shared it has to reach into app: app::Current_Session for the desktop's pixels per inch, app::kTitleBarAllowance and app::kBorderAllowance when working out how much vertical room the screen has, app::kProgramTitle for the window title, app::Is_Open and app::Centre_On_Screen when deciding whether to centre the window, app::kOpen for the marker label, and app::Screen_Confirmation for answering notices raised while the picture is composed. The other screens follow the same pattern from their own namespaces. Insatsu sits in printing and Layout_M in maintenance. The split follows which subsystem a screen serves, not what kind of code it is, and the qualifiers show that.

I want one screens namespace holding the windows and the helpers they share. In this file that means renaming the enclosing namespace and dropping the app:: prefixes, because the session, the allowances, the title, Is_Open, Centre_On_Screen, Current_Data_Folder and kOpen will be found as siblings. The confirmation object that goes into render::Compose_Context becomes the screens-side answerer, still constructed from caller_name and still passed by address. Render should only see it through whatever interface Compose_Context expects, but I still need to check that the renamed type satisfies that interface. I keep the anonymous namespace nested inside, so kPrvOpen, Screen_Ppi and Viewport_Limit stay file-local.

I could keep printing and add using-declarations for the app names, or alias the namespace. That would shorten call sites but leave screens spread across three namespaces, and the tests and callers would still need to know which one each screen lives in. Moving everything to one place makes the namespace mean "this is UI code", and it stops domain namespaces like maintenance and layouts from also holding windows. The other files show that this shift has knock-on effects. Layout_M needs maintenance::Field_Of_Line and maintenance::Line_Of_Field once it has left maintenance.

Moving into a shared namespace changes name lookup, so I have to watch for collisions. An unqualified name that used to be unique may now meet a same-named function from another screen, or a member function inside a class. Elsewhere Use_As_Number_Box ends up written as screens::Use_As_Number_Box while Use_As_Text_Box stays bare. That probably means some overload or member shadows the bare name at those call sites, and I should compile each moved file rather than assume a bare name resolves the way it used to. Here the names Is_Open, Session and Centre_On_Screen are generic enough that I want to look for clashes.

Nothing about behaviour should move. Screen_Ppi still falls back to 96 when the desktop reports nothing. Viewport_Limit still subtracts the title bar, border and extra height from the available height and clamps the result between kScrollStep and kViewportLimit. I am only rewrapping that expression. closeEvent still clears the caller's Prv_open only for S_Touroku, Insatsu and Layout_M. The window still centres only when the caller has no open marker. Every caller of Show_Label_Preview, Current_Preview, Add_Prv_Open and Compute_Preview_Geometry has to be requalified, and that includes screens that include this header, not only the ones visible to me.

The preview tests should switch to screens:: and otherwise stay as they are. That is the real check that the move is purely structural. Those tests cover the geometry table at 15 twips per pixel, the marker reading "open" after showing, a redraw leaving a moved window where it is, the picDraw size after a redraw, and the marker clearing when Command2_Click closes the window. The session setup in initTestCase also becomes screens::Session and screens::Current_Session.